The public font header exposes Pango types: a raw PangoContext, a font description, and the cairo/pango handle header. So every user of fonts compiles against the Linux text stack, and a second backend such as Windows cannot be added. The public interface should be backend-neutral.

Today Font holds a shared_ptr to the FontCollection state, a PangoContextPtr and a FontDescriptionPtr from c_handles.h. It hands these out through Context() and Description(). Code that only wants EmPixels() still pulls in Pango. Bitmap, CachedBitmap, Canvas and Window are being reshaped the same way. So the fix is a pimpl: a forward-declared Font::Native owned by a unique_ptr, reached through Backend(), and complete only in the Linux backend's native header. I also drop the c_handles.h and <string> includes.

With unique_ptr to an incomplete type, the destructor must be declared here and defined in the backend. I delete copying rather than share the native state. The collection shared_ptr presumably moves into Native so the family outlives the context. TextLayoutCache still compares contexts by pointer, now through Backend().context. A test should check that text layout and rendering are unchanged, and that a Font can outlive the collection it came from.